The helper that picks the first real LIDER sample file as the template for the LIDER and CE3 texts is private to one test file. Other tests, such as those for double-height rooms written as one SPACE, need the same template, and it should be shared rather than copied.

Today `PlantillaLider` sits in an anonymous namespace of one test file. It lists `SAMPLES_DIR "/lider"` through the `fs` alias, sorts the paths so the choice does not depend on directory order, and returns the first one, or "" when the samples are missing. Copying it into every test that writes LIDER or CE3 texts would let the copies drift. So I am moving it into the shared test header, in `texto_cte` next to `Lineas`. There it has to be `inline`, spell out `std::filesystem` because the header has no `fs` alias, and bring in `<algorithm>` and `<filesystem>` itself.

The original file then just takes `using texto_cte::PlantillaLider;`. Behaviour stays the same: same sort and same "" when the folder is absent, so callers can still skip when the samples are missing. One thing needs a look: every target that includes the header must define `SAMPLES_DIR`, or it will not compile. A test should show the shared helper picks the same template the old one did.